The Windows-1252 byte mapping exists in more than one place: the RTF help-file reader uses one copy and HTML character-reference decoding keeps its own table. The copies can drift apart. Each part should use one shared mapping, and each should still handle bytes that Windows-1252 leaves unassigned in its own way.

The RTF reader includes ui/rtf_text_encoding.h. It passes every hex-byte token and every byte of a text token straight to windows_1252_character, and emits whatever comes back. The HTML decoder has its own 32-entry table for 0x80–0x9F, in which unassigned bytes keep their numbers. The shared analysis/unicode_text.h version returns an optional, so the reader must decide what an unassigned byte becomes. For the help file I want U+FFFD (kReplacementCharacter). The HTML side keeps the number. I put that decision in one small local helper, character_of_byte, so the hex-byte and text-token paths stay identical and cannot diverge.

The font table in rtf_tables also stops including the old header. Once no file includes ui/rtf_text_encoding.h it can probably go, but I still need to check for other users. Tests should pin down the following. A \'80 hex byte gives the euro sign. A byte Windows-1252 leaves unassigned, such as 0x81, gives U+FFFD, whether it arrives as a hex byte or as a raw byte in a text run. An HTML &#x81; still gives U+0081.